The loan and schedule types still use the legacy T-prefixed names (TLoan, TLoans, and the TVornReport report class). These clash with the project's naming style and obscure what the types represent. Their names should describe the domain, such as a single loan and a loan schedule. Every caller, including the CSV amortization test, should use those names.

In the CSV amortization test, the loop over sums picks either results.CurrentPlan or results.ProposedPlan as a const TLoans&. It then dereferences GetLoan(key.second) into a const TLoan&. Those type names are going away across the codebase. The other callers (the JSON export, schedule month counting, the plan figures, the report assembly) switch to Loan and LoanSchedule. So this test has to follow or it stops compiling. I am keeping the plain rename rather than reaching for auto. Explicit types keep the reference binding visible and match how the other files are written.

No behavior changes. The same members are used: GetLoan, PayoffMonths, GetCount and so on. The test keeps its assertions on the debt names and on row counts matching PayoffMonths. Its passing unchanged is the check that the rename is purely mechanical. I should still check for any other files that spell the old names.